The payment amount field accepts entries that are not plain money: exponent forms such as 1e3, a leading plus sign, and amounts finer than a paisa such as 12.345. Only rupees with at most two decimals should be accepted, and a clear message should say what went wrong, so cashiers cannot record odd or fractional-paise amounts.

Today parseAmount strips spaces, rejects empty text, then trusts QString::toDouble plus an isfinite check. toDouble accepts more than money: scientific notation, a leading sign (a "+" passes, and a negative is only stopped later by the v <= 0 check), and any number of decimals. So "1e3" becomes 1000 and "12.345" goes through with a fraction of a paisa. I will gate the text with a static anchored QRegularExpression that allows only digits with an optional fractional part, or a leading dot followed by digits. Anything else gets the existing "as a number" message, and toDouble and isfinite stay as a backstop.

I keep the decimal limit as a separate check, counting the characters after the dot, so that "12.345" gets its own message about two decimals (paise) rather than the generic one. A trailing dot ("500.") and ".5" still pass. Tests should cover "1e3", "+5", "-5", "12.345", "12.50", ".5" and "500.", and check which message each rejection gives.